Today the abuse suite only checks that processing a block without transport data does not fail. Nothing checks what the audio becomes when no timeline is supplied. The expected behaviour is that the effect stands still and passes the input through unchanged. That needs a test so a regression in this path is caught.

The existing "noTransport" case calls processWith with transport turned off, and it probably only looks at the return status. So an effect that writes garbage, silence or a stale modulation into the output would still pass, as long as it returns normally. What I want to pin down is the contract for a missing timeline: process must return CLAP_PROCESS_CONTINUE, and the left channel must come out exactly as it went in.

Going through processWith would not let me see the samples, so I build the call by hand. I use a Block of 256 frames, keep a copy of block.left, and fill in a clap_process_t with a null transport and null event lists. The same buffer serves as input and output, which tests in-place processing at the same time. I then compare the copy to the result. The check is exact equality, because passthrough means no change at all, not an approximation. The plugin code itself may need a look to make sure it meets this.